The capture tests build their environment with the field data provider wired straight to the remote repository. The application itself now keeps records captured without a connection in the local database until they can be uploaded. Because of that, the tests cannot drive the capture flow the way the app does when offline, and they cannot check that a record saved with no server in reach is stored locally and then sent. I want the capture environment to be able to use the same offline-aware field data setup as the app. Existing tests should keep their current remote-only behaviour.

Today CaptureEnv takes a server URL and an account. It builds a FitDataLapanganRepositoryRemote and hands it straight to FitDataLapanganProvider together with the SyncService. The same remote repository is what gets registered in the service locator as FitDataLapanganRepository. The app's dependency setup no longer works this way. It registers a FitDataLapanganLocalStore built on the DbHelper and the SyncService's photos directory. It also wraps the remote repository in a FitDataLapanganRepositoryOffline. So a capture test that goes through pages resolving the repository from the locator never touches the local store, and offline capture cannot be exercised there.

I add an `offline` flag to the constructor, defaulting to false, so every existing caller keeps the remote-only wiring. When the flag is set, I build the local store on the test's own `db` and the remote repository's photosDirectory(). I then wrap the remote repository in the offline repository. That offline repository is what goes to the provider and into the locator as FitDataLapanganRepository. I also register the store itself, so anything resolving FitDataLapanganLocalStore finds the same instance. I keep the remote repository alive as its own member, because the offline repository takes it by reference here rather than owning it. The members need `store` to be declared before `offlineRepository`, so that teardown destroys the offline repository first. I chose a flag over a separate environment type because everything else about the setup stays the same.

One edge case is photos. Uploads rename photos in the folder they wait in. The sync service therefore has to be pointed at the same directory the store uses, which is why I set it with setPhotosDirectory. Otherwise, records uploaded later would look for their photos somewhere else. The app sources the store's directory from the SyncService rather than from the repository. Whether those two directories really agree in the test setup probably deserves a look.

A test using the offline mode should pin several things down. It should check that a record saved while the server is unreachable appears from the local store with its photos intact. It should check that the record is uploaded once the connection returns. After upload, it should check that the photo files have been renamed where the sync service expects them. The existing non-offline capture tests should pass unchanged.